The register command loads an account's entire register into memory before printing any of it, so a very large account can use a lot of memory just to be written out as JSON. Database failures while reading the register are also lost: if the query fails, or a read stops partway on an I/O error or a corrupt page, the caller gets a short register with no failure reported. I want the register printed row by row as it is read. Any read failure, like a running-balance overflow, should be reported as a failure and not passed off as a complete register.

Today `registerRows` sets `ok` to true at the start. It works out the opening row and starting balance, counts the live transactions to reserve space, and then walks one ordered query, adding each amount to a running balance. The only failure it reports is an overflow from `addAmounts`, which clears `ok` and returns an empty list. If `query.exec()` fails, the loop never runs and the caller gets at most the opening row with `ok` still true. If `query.next()` stops on an error, the loop simply ends and the truncated list looks complete. The CLI register command then turns the whole list into one JSON array and prints it, so the full register sits in memory twice.

I'll pull the ordered pass out into `forEachRegisterRow`, which takes a visitor returning bool. It hands over the opening row first and then each row with its running balance set. It returns false when the query fails to execute, when the running balance overflows, or when `lastError()` is valid after the loop. A visitor returning false means "stop", not failure, so that path returns true. I considered `registerIndex`, which already exists for large accounts, but it holds only rowids and balances. The CLI needs the full transaction and the category name, so reusing it would mean a second lookup per row. A callback also keeps the `QSqlQuery` inside the repository, so callers never see a cursor.

`registerRows` becomes a thin wrapper over the new function. It still reserves from the COUNT query plus one for the opening row, collects every visited row, and reports `ok` from the result. On failure it returns an empty list, which keeps the documented "empty with ok false" contract and now covers database failures too. The header comment needs updating to say so. A caller of the streaming form must accept that it may have seen some rows before a failure. The register command therefore streams through a writer and, on failure, abandons the output and fails with a message saying the output is cut off. The old message named only the 64-bit overflow, which is no longer the only cause. Search and report probably benefit from the same writer, although search still builds its list first.

Tests should check that the streamed rows, including a synthetic opening row with an empty id, match `registerRows` exactly, with the same running balances. They should check that stopping early returns true. They should check that an overflow gives false from the streaming call and an empty list with `ok` false from the wrapper. Exercising a failed exec, for example against a closed database, should report false instead of an apparently complete register.